The program's file dialogs have no memory. Exporting a report to PDF always opens in the Documents folder. Other pickers start wherever Qt chooses. So a user who keeps PDFs, backups or import files in a folder of their own has to browse there again every time. Each kind of file dialog should reopen in the folder used last for that kind. The PDF export should still suggest the file name built from the report title.

At present ExportarPdf looks up QStandardPaths::DocumentsLocation and joins it with nombreSugerido(documento.titulo). It passes that full path to elegirArchivoPdf, which calls QFileDialog::getSaveFileName directly. Nothing records the folder the user chose, so the next export starts in Documents again. The other dialogs in the program have the same problem: the backup, restore and table-update choosers, ZERTSearch and the retention import. So I am not patching this one file. I am adding a shared helper, DialogoArchivo, that prepares a QFileDialog for a named class of files, opens it in that class's remembered folder, and stores the folder after a choice. For the PDF export the call becomes DialogoArchivo::guardar with the class "pdf", the filter and only the bare suggested name. The helper then supplies the folder, so the Documents lookup and the QStandardPaths and QFileDialog includes go away here.

The test hook electorArchivo must still take priority, so tests that replace the chooser are unaffected. That hook now receives only a file name, not a path; I need to check whether any test expects the full Documents path. The helper probably has to fall back to Documents when nothing is remembered yet, or when the remembered folder no longer exists. A test should pin both cases: the first export starts in the fallback folder, and a second export starts where the first one saved.